The code that reads and configures adapter IP settings (interface tables, adapter addresses, best routes, route and unicast address entries, neighbor entries, and interface-change notifications) has no path through the platform layer. Today only device calls such as closing a handle go through it. As a result, any IP Helper work would call Windows directly, and the tests could not run it against the simulated host network. Those tests need to check rule violations and confirm that every returned table is freed. The IP Helper calls the library uses should be reachable the same way the device calls are.

In this file the platform namespace is a thin seam. `close_device` does nothing but forward to `::CloseHandle` and return its result. The point of such a seam is probably that a test build can supply different implementations of the same functions, backed by the simulated host, and the shared test fixture suggests this. It now asks `network()` for its `violations()` and for `open_tables()`, besides the driver's open device count. None of that can see a call that goes straight to `::GetUnicastIpAddressTable` or `::FreeMibTable`. So the new adapter configuration code, which already calls `netaccess::platform::get_unicast_ip_address_table`, `delete_ip_forward_entry2` and friends, has nothing to link to yet.

I keep each wrapper as a plain forwarder with the Win32 signature almost verbatim: same parameter order, same `DWORD`/`ULONG` return, and no translation of errors. I considered a richer interface, such as returning a vector of rows instead of a raw MIB table. That would hide the allocate-then-`FreeMibTable` contract that the simulator wants to police, and it would force two implementations of extra logic. Mirroring the API keeps the caller honest. It has to free what it gets, handle `ERROR_OBJECT_ALREADY_EXISTS` itself, and set the last error itself, as `create` in the adapter config code does. The simulated side then only has to reproduce documented Windows behaviour.

A few details need care. Table allocations from `GetIfTable2`, `GetIpForwardTable2` and `GetUnicastIpAddressTable` must all be released through the wrapped `free_mib_table`, never `::FreeMibTable` directly, or the open-table count drifts. The row parameters of the create and delete calls are const pointers. `resolve_ip_net_entry2` and `get_best_interface_ex` take mutable pointers, so I keep those as they are rather than casting. `get_adapters_addresses` keeps the size in/out parameter so callers can still do the usual grow-and-retry loop. `notify_ip_interface_change` passes the callback type, context and initial-notification flag straight through. It pairs with `cancel_mib_change_notify2`, because the simulator's reset waits for running callbacks and must be able to cancel registrations.

Other things have to follow. The test build needs matching simulated definitions of every one of these names, probably in the host network simulator. The host's `add_adapter` and `remove_adapter` already attach and detach adapters there. The production build must link the IP Helper library and include the headers that declare these types; I still need to check whether the header for this namespace pulls in what it needs. The remaining adapter-config functions and any route or neighbor helpers should use only these wrappers.

Tests should pin down a few things through the simulated host. Resetting an adapter's config removes only that adapter's addresses and routes, selected by LUID. Creating an address that already exists still succeeds. Every table obtained is freed, so the fixture's `open_tables()` check stays at zero. A registered interface-change notification can be cancelled before teardown without leaving a violation.